The HTR and TRC import commands each spell out the same input argument, --scene, host settings, --suppress-prompts and the same help footer. These copies can drift apart. Both commands should share one definition, so help text and option behaviour stay identical and later import commands get it for free.

Today ImportHtrOptions and ImportTrcOptions each hold their own input, scene, host, suppressPrompts and parsed fields. They register the same options by hand and copy the same footer prose, with TRC appending a sentence about dropouts. At run time each one builds a SceneImportRequest from those fields. The request struct already carries exactly those members, so the option structs should hold a SceneImportRequest directly, initialised with the command name, class id and format. The shared registration then fills that request: it sets parsed, adds the required input and --scene, adds the host options and the --suppress-prompts flag. Run time then passes options.request straight through. Giving input, scene and host brace defaults in the struct lets the three-field initialiser compile without warnings.

The footer helper takes a `more` string that goes right after "succeeded.". HTR passes an empty string and TRC passes its leading-space dropout sentence. That keeps both footers byte-identical to the old ones. A test should compare each command's --help output and parse behaviour against the current text, including the required input and --scene, and the TRC dropout sentence.